The plug-in's test suites each build their own copy of the host object tree: a test module, a port group, ports, probes and devices with frame-response configurations. They also each carry their own helpers for validation messages, handle sets and command availability. These copies have drifted apart. Ports differ in online state, names differ, and one suite has a second port group. Adding a new suite means copying all of it again. We want one shared, ready-made tree and one shared set of helpers that every plug-in test suite can start from. Suites should then state only what is specific to them.

Right now the shared test header gives only two free functions. One is `Make<T>`, which creates an object under a parent. The other is `MakePort`, which creates a project port and a physical port at a given index on a group, relates them, and sets the port's online flag. Everything else lives in each suite. The data-model suite has its own fixture with a module, one group at "//10.0.0.1/1", a second group holding portC, and every port offline. It also has its own `ProbeConfig` that names probes "probe1" and configurations "cfg-probe1", plus `In` and a `Messages` helper over a `ValidationContext`. The results suite has its own includes and its own setup. None of this is shared, so every new suite repeats it and gets it slightly wrong.

The root cause is that the header is too thin to be the common starting point. I'll turn it into a gtest fixture, `PluginModel`, that suites derive from. Its `SetUp` does the following in order:
- quiets the console logger
- runs `ResponderResourceRegisterer`
- creates module "mod1" with model "SW" and gives it an IL transport
- marks the module as supporting the frame responder through the RCM capability database
- builds one group at "//10.0.0.1/1" with portA at index 0 and portB at index 1, both online, and portOff at index 2, offline

`TearDown` turns off simulation mode, puts the RPC default timeout back to 30 seconds, and resets the project. That way a suite that changes any of these doesn't leak the change into the next test. I'm choosing one fixture over a bag of free functions because the tree's pointers and the teardown need to live together, and inheritance lets a suite reach portA and the rest directly.

The IL transport comes from a virtual `Transport()` that returns a `ScriptedIl` by default. A suite that needs a different IL can override it. Because `SetUp` calls it after the derived object is fully built, the override really takes effect. `SetCapability` is protected and so reachable from derived suites, so a test can turn support off again and check the unsupported path.

The helpers follow the patterns the suites already use:
- `ProbeConfig(port, name)` makes probe "probe-NAME" with configuration NAME and filter "arp". It can also reuse a probe it's given, so one probe can hold two configurations.
- `DeviceConfig` makes an emulated device "dev-NAME" in the project, relates it to the port when there is one, and adds a configuration with filter "arp".
- `AddProfile` names the profile after the configuration and sets its tx port to the port's handle, or 0 when none is given.
- `AddModifier` sets offset, mask and value.
- `Handles`, `In`, `Texts`, `Offered` and `Running` cover the checks the suites repeat.

`Texts` is a template so it works on any message collection that has a `message` field. `Offered` asks `CCommandStatusManager` whether a command is enabled.

Existing suites have to move onto this fixture. The data-model suite loses its own setup, its second group and portC. It will need a look at whichever tests depended on portC or on the old "cfg-probe1" names. Tests that assumed offline ports now get online portA and portB, so their expectations need rechecking. The results suite drops its own includes and uses the shared model. It also takes its log capture from a separate shared helper. Including the plug-in's headers here means they leave the individual suites.

For tests, the fixture should pin down a few things:
- a fresh tree in every test, with the project reset between tests
- each port sits at the index it was given
- portOff's offline state shows up in port-dependent validation
- the capability flag controls whether the host offers plug-in commands on a configuration, which `Offered` checks
- a suite's `Transport` override is the one the module actually receives